The three scripted file-dialog handlers, for choosing a folder, opening a file and saving a file, each repeat the same sequence. They log a record, take the operator's scripted answer for the dialog title, return false on a decline, then fill in the record and build the path. Only open-file differs: it checks the answered extension against the offered ones and remembers the opened path. This copying makes it easy for the three to drift apart when one is fixed. I want the shared flow kept in one place, with unchanged behaviour for every dialog kind.

Today `chooseFolder`, `openFile` and `saveFile` each open with `record(kind, params)` and then call `operatorAnswers().take(...)` with their own `OperatorAnswer` kind and the quoted title. Each returns false when `answer.accept` is false. Otherwise each sets `r.chosen`, `r.path` and the out-parameter through `paths().make`. `openFile` is the only one that adds steps. Before accepting, it lowercases `extensionOf(answer.value)` and throws an `OperatorError` if the record offers extensions and none matches. After accepting, it stores the path in `openList_`.

I plan to move the shared sequence into a private `run(kind, answerKind, params, path)` that all three call. The extension check has an ordering constraint. It has to fire after the accept test and before `r.chosen`, `r.path` and the out-path are set, so a rejected answer leaves the record unchosen, exactly as now. That is why I place it inside `run`, guarded by `answerKind == OperatorAnswer::OpenFile`. Checking afterwards in `openFile` would mark the record chosen before throwing. Passing in a callback would be heavier than a single branch on the kind. `openList_` is different: it only needs the final path, so it can stay in `openFile` once `run` returns true.

Edge cases to keep: a declined answer returns false with no record changes and no `openList_` update. An empty extension list accepts any file. The extension match stays case-insensitive on both sides. The `kind` strings "folder", "open" and "save" passed to `record` must stay the same. The header needs the private declaration. Because the declaration names `OperatorAnswer::Kind`, the header must also include the operator-answers header, which it probably did not need before.

Tests should cover each dialog kind accepting, and each declining so that false comes back and the record is not chosen. For open-file, a mismatched extension must throw without marking the record chosen. A match that differs only in case must succeed. An empty extension list must accept anything. Only a successful open should set `openList_`, and a save should not.